The desktop program can record the serial link to a trace file, but nothing lets a user turn that trace on or off or find out where it goes. Diagnosing a radio that will not read or write then means rebuilding or hand-editing things. The Preference dialog should offer a switch for the link trace and show the file it writes to. The choice should be remembered in the user's settings and applied again on the next start. If the file cannot be opened, the user should be told why, not left believing the link is being recorded.

The configuration store lists each user setting as a typed ConfigValue with a size limit: CurrentLanguage, CurrentComPort, AutoDetect, ShowContextHelp and the per-language dealer texts. ShowContextHelp already has small read and write helpers. I mean to add LinkTrace as one more user-scope Dword of size 4, next to AutoDetect and ShowContextHelp, and give it the same pair of helpers. ReadLinkTrace returns a plain bool and treats an absent or unreadable value as off. That differs from ReadShowContextHelp's -1, but a trace nobody asked for should never start by accident. The header comment that lists the user-scope values has to name LinkTrace too.

The trace file's location also belongs here, as a static LinkTraceFilePath. It returns link-trace.log in QStandardPaths' AppDataLocation, so the dialog, the start-up code and the tests agree on one path instead of each building it. It stays static because it depends on no store instance.

The Preference dialog gets a check box and a selectable label showing the native path. On OK it starts or stops the trace first. If the file cannot be opened, the dialog stays open, puts the reason in the label and stores nothing, LinkTrace included. A static ApplyLinkTrace lets the program's start-up switch the trace on from the stored value. Where that start-up code should call it still needs a look.

The test should pin down several things:
- the path lands under XDG_DATA_HOME and ends in /link-trace.log
- ticking the box stores 1 and sends frames to that file
- a fresh store on the same folders reads the setting back and restarts the trace
- unticking stores off and stops the trace
- a folder sitting where the file belongs leaves the dialog rejected, the setting off and no trace running